The SPED Fiscal layout version enumerators are named after writer versions, such as vlVersao118 writing COD_VER "019". Their numeric values sit one below the layout code, so every lookup needs a hidden +1. Enumerator names and values should equal the layout code itself, so 019 is 19.

Today CodigoLeiaute turns a TVersaoLeiauteSPEDFiscal into the layout code by adding one to its integer value. That works only because the enumerator for layout 019 is vlVersao118, with underlying value 18. The offset is easy to get wrong, and the enumerator names do not tell a reader which COD_VER of 0000 they produce. Once the enum is redefined so each enumerator is named and valued by its layout code (vl019 equal to 19), the conversion becomes a plain cast and the +1 must go. Otherwise every block linked to a block 0 would look up the next layout's table.

I keep CodigoLeiaute as a function, not inlining the cast, so callers such as VersaoLeiaute stay unchanged. The comments on both need to say vl019 instead of vlVersao118. The enum definition, the writer code that formats COD_VER, and any tables or switches keyed on the old enumerators probably also need updating and still need a look. A test should pin that vl019 gives 19 from VersaoLeiaute. It should also check that the version read from 0000 selects the matching layout table. A block not linked to a block 0 should still report 0.